The exercise structures don't say how their fields map to the textbook notation for the given functions and results. Readers must guess which member is kinkQ1, α11·Q + β11 and so on, and which interval each entry in results belongs to. That mapping should be clear from the code.

The two-line exercise is being reworked so that LinePair holds slope1, intercept1, slope2 and intercept2 directly, with first() and second() returning GivenLine views. That matches the P = slope·Q + intercept notation. KinkedPair stays as two KinkedFunction values, one and two. Its nesting is fine and its brace initialisers, such as kFourIntervals, read naturally. What it lacks is a statement that one.kink is kinkQ1, one.first is α11·Q + β11 and one.second is α12·Q + β12, and likewise for two. I'll write that as a comment rather than flatten the struct, since restructuring it would only churn callers and tests.

In Laddi2Key, the old trailing note "one per interval" on results leaves the indexing open. The exercise numbers intervals from 1, so I'll state that interval k's function, resultSlope(k) and resultIntercept(k), sits at index k - 1. Those accessor names probably need checking against the code that defines them. Only comments change here, so behaviour stays the same and no new test is needed.